Listing a folder with a very large number of entries, such as a hundred thousand saved profiles, is slower and heavier than it should be. All names are packed into one growing UTF-16 buffer, which is copied in full each time it outgrows its capacity. Views of names are only valid until the list changes, and a list can still be appended to after it has been sorted. The list should gather names cheaply while the folder is read and give back a finished, sorted list whose name views last as long as the list itself. Sort order and the file-system bytes kept for non-UTF-8 names must stay as they are.

Today NameList puts every name back to back in one QString, `chars`, and records where each one ends in `ends`. sort() fills a separate `order` list that maps rows to appended entries. Native bytes are kept per appended entry. This costs few allocations, but `chars` has no idea of its final size while readdir is running, so each time it grows it reallocates and copies everything read so far. For a huge folder that adds up. It is also why view() carries the warning that a view lasts only until the list changes: one more append can move the buffer. The same type is both the thing being filled and the thing being read, so nothing stops an append after sort().

My plan is to split the two roles. A NameListBuilder takes append() calls while the directory is scanned, and sorted() hands over a finished NameList and leaves the builder empty. That list has no mutators, so a view really does last as long as the list. For storage I use fixed blocks of 2^15 UTF-16 units (64 KiB). When a block is full I start a new one and never copy the old one. Each name is stored behind a single length unit, so a 32-bit position holds the block index in the high bits and the length's offset in the low 15 bits, and at() can recover the name from the position alone. Sorting then only rearranges positions in `rows`, and the separate `ends` and `order` lists go away. Reserving `chars` up front was never an option because the count is unknown until readdir ends. A QStringList would bring back two allocations per name.

There are edge cases to handle. A name plus its length unit must fit in the space left in the current block, and if it does not, the name goes into a fresh block and the tail of the old one stays unused. The length has to fit in one unit, which directory entry names should easily do, though append probably deserves an assert. Positions grow steadily as names are appended, so `natives` can be kept ordered by position and searched by position instead of by entry index. The `count` member probably tracks how full the current block is, and I need to settle exactly what it counts. sorted() must reset it along with the list.

scanDirectory now fills two builders and builds its DirScan from the two sorted() results. Any other caller of the old append() or sort() still needs a look. Tests should cover several things: case-insensitive order with the case-sensitive tiebreak ("a" against "A"); names that cross a block boundary, so enough names to fill more than one block; nativeName() still returning the right bytes for each row after sorting; an empty folder; and views that stay valid after the NameList is moved into the scan result.